In the nutritional assessment wizard's standard page, Enter walks through the search conditions to the declared search step. When the list already shows those conditions, the next Enter runs the search again, and the row chosen in the list jumps back to the first. Enter should move past a search that has nothing new to do, and the search should still be reachable by Tab, its Alt letter and a click.

Today PassedOverByEnter treats push and tool buttons as things Enter's move-on skips, unless IsEnterStep says the form declared the button a step. A declared step is therefore always a stop. That fits a save, but not a search whose results are already on screen: landing on it again reruns it and resets the selection. Dropping the declaration when the conditions match would be wrong, because the button is still the form's step once a condition changes. Toggling a separate "done" mark keeps the declaration and only says whether there is work now. I'll add MarkStepDone, which sets an "enterStepDone" property. PassedOverByEnter then passes over a button that is not a step or is a step marked done.

The form owns the mark. The wizard needs to set it after loadDRIs fills the list, and clear it when the age text, cboPL or cboPAL changes. A test should pin down three things: Enter from the list does not rerun the search, a changed condition brings the step back, and Tab and a click still reach the button.